On Windows the service cannot tell whether the Windows Time provider is connected to its sample pipe unless it sends a sample. While calibrating, no samples go out, so the reported state goes stale or stays unknown. The service should report the provider's connection at any time, without sending.

Today the SampleSink interface offers only send(), which returns a Result and optionally a reason. So the only way to learn whether the receiver is there is to hand over a sample. On Windows, SamplePipeServer knows its own pipe state (Closed, Waiting, Connected), and while it is Waiting, a pending overlapped connect may already have finished without anyone looking. That matters now that self-calibration (and SNTP in chrony's place) is built on Windows too. The calibration can hold samples back, so the connection state would otherwise not be refreshed.

I will add a const virtual receiverConnected() to SampleSink that returns std::optional<bool> and defaults to nothing. Chrony's SOCK socket and other sinks cannot tell without sending, and must not pretend they can. A plain bool would force them to lie. SamplePipeServer overrides it. When Waiting, it checks HasOverlappedIoCompleted on its overlapped structure; otherwise it reports whether the state is Connected. A test should pin down that a sink without the override returns nothing. It should also cover the Closed, Connected and completed-wait cases of the pipe server, which probably needs Windows.